The dates in the settings window do not read alike. "Last synced" in the script sync pane uses a numeric medium date, such as "08.03.2023, 20:26" in German. The neighbouring "Last checked" uses an abbreviated month. That abbreviated form is itself built by editing the locale's long date format with text rules, so some locales can get odd punctuation or a stray separator. Both places should show one date-and-time form: the month abbreviated, no weekday, and the hour and minutes in the user's usual clock, all written the way the user's locale writes them.

Today `abbreviated` builds its output from Qt. It takes `QLocale::dateFormat(LongFormat)` and removes the weekday with a regular expression. It shortens `MMMM` to `MMM`, then adds the short time after a separator. The separator is ", " when the date format contains whitespace and a single space when it does not. Every step is a guess about how the locale's long format is laid out. The regex assumes the weekday sits at one end with commas or spaces beside it, and the separator rule is only a proxy for what each locale really does. The script sync pane probably uses its own ICU-based formatter with a medium date instead, so the two panes disagree.

I will ask ICU for the pattern instead of rebuilding one. `DateTimePatternGenerator::getBestPattern` with the skeleton `yMMMdjmm` returns the locale's own pattern for year, abbreviated month, day, hour and two-digit minutes. The `j` gives the locale's preferred hour cycle. The pattern comes with the locale's own joining punctuation, so the separator heuristic and the weekday regex both go away. I turn the QLocale into an ICU locale through `bcp47Name()`. I format with `SimpleDateFormat` in ICU's default time zone, which matches the local time the Qt code used. The date is seconds since 2001-01-01, so I add the 978307200-second offset and pass milliseconds as a double, with no rounding.

If the pattern generator or formatter reports a failure, I return an empty string rather than risk a partly built one. The result is copied from the UnicodeString's UTF-16 buffer straight into a QString. Any narrow no-break space ICU puts before AM/PM comes through unchanged. The script sync pane probably needs to call `abbreviated` for its "Last synced" label. The separate last-synced formatter and its ICU-specific test then probably become unused; that still needs a look.

The test should set the default QLocale to de_DE and show the script sync pane. It should check that the "Last synced" label equals `abbreviated(700000000.0, de_DE)` and contains "März", which proves the month is named rather than numeric. It restores the previous default locale afterwards.